The opening index uses far more memory than its contents need, and that memory stays in use for the whole run. The position keys, book-move lists and names should be held compactly. Memory used only while building the index, including the opening list text, should be released once the index is built. Loading a list and then adding individual book moves must keep working as it does today. An added move appears only at the position it was added to, after the moves already there. Adding a move never creates an opening name.

Today `OpeningIndex::parse` builds straight into the index's own hash maps. Each book move is appended to `index.moves_[before]` unless its SAN is already in that list, and each named position goes through `index.name`. Every position therefore keeps its own small vector and key string. On top of that, `OpeningsBook` copies the list text into the worker. It then moves the worker-built index into `index_`, so the many small allocations made on the worker stay alive among the build's freed temporaries. I want parse to collect into temporary maps first, using `nameOnce` for the deepest name and `addOnce` for first-SAN-wins. It then lays everything out flat: every key once and sorted, each distinct name once. The book loader takes its own copy of the text and moves it into the build, and `adopt` copies the finished index instead of moving it.

The part most likely to break is `addMove` on the flat layout. A move added to a position that already has moves must land in that position's run and nowhere else, after the existing moves. Every position after it in the layout has to stay correct. A move for a key that is not in the index at all has to become a new position in sorted order without gaining a name, so `lookup` still returns null there and `size()` still counts only named positions. The existing test that keeps the first of one SAN must still pass.

The new test adds three moves: one to the position after e4, one to an unrelated endgame FEN, and one to the position after d4. These are mixed between existing and new keys, so an off-by-one in offsets or an insertion into the wrong slot shows up. It checks the SAN lists at every position in order and the full fields of a promotion move and an untouched parsed move. It also checks that the name after e4 is unchanged, that the new position has no name, and that the size stays at 3.